A document saved by the program does not always reopen with the text it showed. Detection looks at the bytes of a file without a byte order mark, and some CP932 text is also valid UTF-8. Half-width kana such as ﾄｳ is one case, and so is a file whose only invalid byte sat in an unpaired caption that is dropped on save. Such text can come back as different characters. UTF-8 saved without its mark can also be taken for CP932. Whatever is saved must open again as exactly the text that was on screen, in both encodings.

Today an unchanged document is written back byte for byte in its own encoding. That includes a UTF-8 file without a mark: the round-trip case for utf8.zol expects the saved bytes to equal the fixture. Reading such a file depends entirely on detection. That is fine for the fixture, but nothing guarantees that what we write detects the same way it was read. Take a CP932 file that held \xC4\xB3 (ﾄｳ). If detection accepts any valid UTF-8, it reads the file as "ĳ". A worse case is a file that opens as CP932 only because an unpaired caption holds a stray \x82. Once saving drops that caption, the remaining \xE8\xA4\xB0 (隍ｰ) is valid UTF-8, so the next open shows 褰.

I want to fix both sides. On reading, a file without a mark counts as UTF-8 only when it is valid UTF-8 and contains at least one character of three or more bytes. Two-byte sequences alone, like ĳ or café, read as CP932, because real Japanese UTF-8 almost always has three-byte characters and short CP932 kana pairs collide with two-byte UTF-8. That alone is not enough, since a CP932 line can still pass the stricter test, as 隍ｰ shows. So on writing, UTF-8 always gets its mark. CP932 is written as CP932 unless its joined bytes would pass for UTF-8, and then the document goes out as UTF-8 with a mark. I prefer this to ever-cleverer detection, because the writer knows the real encoding and detection only guesses.

Converting on save must not change what the user sees. If the model's lines are recoded to UTF-8 while saving, the decoded text has to match what was shown before. So I check the shown lines both after saving and after reopening. The mark also has to line up with the encoding: a reopened document is UTF-8 exactly when the saved file starts with EF BB BF.

This changes the byte-for-byte round trip. The utf8.zol case leaves the loop of identical saves, and the expectation becomes the mark followed by the fixture bytes; cp932.zol and utf8-bom.zol still round-trip exactly. The line-file layer needs a way to choose the written form, and the codec's detection table needs the ﾄｳ, café and three-byte cases. Related codec work belongs alongside: look-alike mappings such as 〜 and ¥ would silently change text in CP932, and a U+FEFF at the start of a line should stay text.

The new document test covers four inputs. ﾄｳ alone stays CP932. ﾄｳ with an invalid unpaired caption stays CP932. Marker-less UTF-8 with 猫, きつね and うさぎ opens as UTF-8. The 隍ｰ file with a stray caption opens as CP932 and must be saved as UTF-8. For each, I assert the detected encoding and the first caption. After marking the model modified and saving, I assert that the shown lines are unchanged in the model and after reopening into a fresh TangramModel, and that the mark matches the reopened encoding. A small helper that decodes all figure lines with the document's encoding keeps those comparisons short.